The command-line tool can list and extract archive entries and decode sounds, but it cannot decode images. I want a way to run a TGA, DDS or JPEG file through the engine's own image loaders and save the result as PNG or PPM. That lets me check loader output against ordinary image viewers.

The verb table kVerbs maps each verb name to a usage string, a one-line description and a Run function with the usual argc/argv signature. Today it holds zip-ls, zip-cat and sound. Adding image support means declaring a new RunImage next to the others and adding one entry to the table. With that, usage printing and dispatch probably pick it up the same way they handle the existing verbs. I am not adding a separate program or a special case. The usage text has to state the real contract: input is TGA, DDS or JPEG, output is PNG or PPM, chosen probably by extension, and there is an optional cube face from 0 to 5 for cubemap DDS files. Only level 0 is written, top row first.

The top-row-first rule matters because TGA files can be stored bottom-up. The DDS case also needs thought, since compressed or cubemap data must be decoded before it can be written out. RunImage itself has to live in another file and handle a few error cases: a face index out of range, a face given for an image that is not a cubemap, and an unknown output extension. Tests should check row orientation, face selection and the exit code on bad arguments.